When a technician appends to an existing performance verification log, new runs should be stored under the scope the log's header names. The serial number or ID on line 1, and the operator and comments lines, should be used for this. Today nothing pulls those facts back out of a log's transcript. Fields the header left as underscores, for filling in by hand, must count as empty, not as a name.

The log parsing here can already turn a log file into a transcript with TranscriptFromLog. Nothing reads the header facts back from that transcript, so an appended log can't say which scope or operator its new rows belong to. I want a small reader that returns the serial, operator and comments, each as an empty string when it is missing. It only needs to look at the start of the transcript, the first 4096 bytes split into lines. It gives up at once unless line 1 begins with "Performance Verification of ". On that line I take whatever follows the last ", S/N: " or, failing that, ", ID: ". Taking the rest of the line means an ID holding slashes or commas, like "Rack 4 / B7", stays whole.

A header printed for hand entry has runs of underscores, so a value that is only blanks and underscores counts as unfilled. Operator and comments come from lines that begin with their labels. The scan stops at the Comments line, so when the header has one, a later "Operator:" line in the body is never taken. Tests should cover a filled ID header and an underscore-blank S/N header. They should also check that a text with no header gives an empty serial. The log-book append path then needs to use the serial so new rows land under it.